Writing the catalogue's JSON document with several jobs uses at most two threads, however many jobs are asked for. It splits the procedures' list in half and keeps the whole second half, plus every list after it, in memory until the first half is written. On a large catalogue that caps the speedup and costs a lot of memory. The write should use as many threads as the jobs setting allows and keep memory bounded. It must still produce exactly the text that a single-threaded write does, for any number of procedures.

Today `LinkAndWriteCatalogueJson` does two things at once. It links the catalogue, making the object links beside the called-procedure links. Then it writes the document as soon as each part's inputs are linked. The procedures' list is made in two halves side by side, and the second half and the later lists are held until the first half is out. That overlap with linking is why the function takes a mutable `Catalogue&`. The cost is a fixed two-way split: two threads at most, and an unbounded amount of text waiting in memory.

Stretching the halves into `jobs` equal slices would still hold everything after the first slice, so I'd rather cut the document into many small parts. Every list other than the procedures' becomes one part. The procedures' list is cut into runs of `kProceduresAPart` (64). Helpers make parts ahead of the writer, bounded by `kPartsAhead` (16) and `kBytesAhead` (4 MiB), and the writer emits them strictly in order. I'd put that in a reusable helper, probably `foundation/WorkAhead.h`; its exact interface still needs a look. I'll give up the overlap with linking. The caller in `RunProject` links first with `LinkCatalogue(state.Catalogue, jobs)`, then calls a new `WriteCatalogueJson(out, catalogue, includeSource, jobs)` overload that takes a const catalogue. The combined function and its includes (`SideBySide`, `ObjectLinks`, `ProcedurePages`) go away, and the header comment changes with them.

The tricky part is the joins between parts. Each part has to know whether a comma comes before it, and at which nesting level. The first procedure run opens the array under its key. Later runs continue inside the array, with a separator unless they begin at `Procs.begin()`. The last run closes the array, and the final part closes the document. With no procedures, the do-while still produces one empty run, so the empty array is written. A count that is an exact multiple of 64 must not leave a trailing empty run. The `to != end` guard and the loop condition handle both cases.

The test should link one catalogue once and write it with one job to get the expected text. It then writes the same const catalogue with 2 and 3 jobs, checking both that the text is equal and that `json::accept` passes. The procedure counts should sit on the run boundaries: 0, 1, 63, 64, 65, and 1000 for many runs. The cases should mix objects, no objects, and source included or not. The helper's comment should also drop the remark about calls crossing the halves.